If the video file is cut or rewritten while an interval capture is running, the capture cannot reach the later frames. It keeps landing on the same frame and still finishes as though it had succeeded. The capture should stop and report that the file changed and that the frame at the target time could not be read. It should fail the way a grab that could not be written fails.

In TIntervalCapture::Run the loop seeks to each target and reads GetPosition. It grabs only when the shown position differs from taken, the last one grabbed. When the file is truncated under the run, the seek lands on the same last frame again. The position equals taken, so nothing is grabbed, and the loop quietly carries on to the end. Treating every repeat short of the target as a failure would be wrong. A requested length that simply runs past the last frame of an unchanged file also repeats the last frame, and that case has to keep working as it does now.

So I'll record the file's size and modification time when the run starts, through NoteVideoFile on the host. I'll fail only when three things hold together. The shown position equals taken. It is more than half a frame short of the target, using max(frame, 1) so a zero duration doesn't break this. And VideoFileChanged reports the file missing or different. In that case FrameLost(target) reports the error once and triggers GrabFailed, then the run stops. The interface gets no-op defaults so other hosts are unaffected. A test should cover a changed file ending early, which must fail, and an unchanged file with an overlong range, which must keep running to the end.